In the CD player's CD information window, the field captions (disc title and the other rows) are plain labels. Some languages have long words that run past the caption's box or get clipped. Every caption should stay readable in every language, shrinking its text if it must rather than overflowing, and should have a little more room to the left.

Today the `beschriftung` lambda in the `Tool_CD_Player_CD_Info` constructor creates a plain `QLabel` for each caption. It sets the object name and `Farbrolle::Beschriftung` on it. `anordnen` then gives each caption a fixed box through `reihe`: x at 120, width `links - 180`, height 255. A plain label with a long translated word either clips or spills into the line edit next to it. I'll build the captions as `Passzeile` from `Mod_Steuerelemente.h` instead. As I understand it, that paints text smaller when it doesn't fit. Shrinking seems better than widening the boxes or wrapping, because the row heights are fixed. The variable stays typed as `QLabel*`, so the rest of the code, which expects `QLabel`, is untouched. I'm assuming `Passzeile` derives from `QLabel`; that needs confirming. I'll also start the caption at 90 and widen it to `links - 150`, which keeps the right edge where it was.

Short words should look exactly as before, and only overflowing text should shrink. A test should open the CD information window and check that each caption exists by object name and that its text fits its geometry. The player tests probably have to find buttons like `cmdCDInfo` under `container()`.